Working out which backups belong to a radio, and which of its reads were taken before a write, lives only inside the restore command. Other code that needs the same answers would have to copy it. Move this logic into the backups code so any caller can ask which backups belong to a radio, and which reads predate a write.

Today restore keeps its own PreWriteReads in an anonymous namespace. It walks ListBackups newest first and skips anything that is not of kind "read", fails to load, or has RadioOwnBytes different from the held image. It then passes over reads equal to what the radio holds now, since those were taken after the last write. The check for whether a file belongs to this radio is tied up with the check for pre-write reads. Other code that only wants "this radio's backups" would have to duplicate the filter. I'll split it in two. ListRadioBackups loads each entry and keeps those whose own bytes match, newest first. PreWriteReads in the backups code builds on that and keeps only the kind and sinceLastWrite logic.

Each read of this radio now gets loaded twice, once in each function. That costs some extra reading but keeps the filter simple. The ordering and the passing-over of equal reads stay as they are, and the explanation moves from the restore header to Backups.h. Tests should pin down three things. Another radio's backups are excluded. "write" backups never show up among the reads. Reads matching the held image are skipped only until the first differing read, and a later matching read is still returned.